All state lives in one catch-all `gameState` global from the shell, so game logic such as the piece table and playfield drags in shell, video and widget code. Game code should depend only on game state, so that layers stay separate and can be tested on their own.

Right now this file reaches into `gameState` from the shell's header. It does so for three things: the piece masks in `PieceMask`, the playfield cells in `ClearPlayfield`, and the score reset. That single struct also holds windows, widgets, image buttons, the video recorder and graphics tokens. So every game source file includes the shell and, through it, everything else. I'm splitting the struct along ownership lines. Game data goes into a `game` object declared in the game layer's own header. Window and widget bookkeeping goes into `toolkit`. Shell images go into `shell`. The video recorder gets its own global. Game code that used to call into video, like stopping recording at game over, should go through a hook and not an include.

Here the edit is mechanical. I swap the include for the game header and rename `gameState.` to `game.`. `FillPieceTable` already takes its table by reference, and the indexing and memset size stay as they are. The other users also need to move, and the old definition file goes away. That covers the score file, score list, drawing, help and modal windows, image buttons, the video recorder, and the test harness, whose manual startup sequence collapses into one startup call. The tests should still show that the playfield clears to zero with a zero score, and that piece masks come back for the ids and rotations filled in at startup.